A conflict-marker-size attribute larger than libgit2 can store, such as 70000, wraps around and yields short or wrong conflict markers. That changes which lines are treated as markers. Oversized values should be capped at the largest size libgit2 supports, so markers stay long and predictable.

Today merge_file reads the conflict-marker-size attribute with std::atoi and takes any positive result as the marker size. That matches git's lenient parsing, where leading digits count. But libgit2 keeps the size in an unsigned short, so a value like 70000 silently wraps into a much shorter marker. atoi also has undefined behavior on overflow. I want to keep the lenient, digits-first reading and bound the result. So I'll parse with std::strtol into a long, keep the existing rule that only a positive value overrides default_marker_size, and clamp with std::min to 65535. That needs <algorithm>. Rejecting big values outright would fall back to 7, which is further from what the user asked for than the cap.

The test should set conflict-marker-size=70000 on a file that conflicts. It should check that the result is a conflict whose content starts with exactly 65535 '<' characters followed by the path.